The scheduled sender posts an article first and only afterwards stamps the posting as sent. When the stamp cannot be written, the article is already out but still marked due. This happens when another program holds the file past the wait or when the file or its folder is read-only. The next run then sends it a second time. Sending must not start unless the stamp can be stored. A posting that another program has meanwhile sent, changed or deleted must be skipped. A read-only file should also produce a clear message rather than the engine's raw text.

Today every post goes through TTable::Write. It runs beginWrite, the body and commit as one self-contained transaction, and on failure rolls back when sqlite3_get_autocommit says the engine is still inside one. LoadWindow reads its rows in a read transaction of its own, between m.begin and m.commit. RaiseEngineError gives a friendly message only for a busy file. Every other code, read-only included, ends in "Could not … : <engine message>." So there is no way for a caller to hold the write lock across several steps: each post takes and releases it.

That is the root of the double sending. The sender finds the posting by its contents and stamps it after news.Send() has succeeded, so a lock or a read-only folder is discovered too late. The fix is to take the file's write lock before sending, mark the posting inside that lock, send, and only then commit the stamp. The lock is beginWrite, probably an immediate begin. If anything fails before the send, the transaction is undone and nothing went out.

I want a table-level transaction, not a caller issuing SQL on the handle, because the table caches its order and a window of rows and must know when those reflect uncommitted state. Impl gets a transaction flag. Write joins an open transaction instead of starting its own, running the body bare when both the flag is set and the engine really is in a transaction. LoadWindow skips its own begin and commit when the engine is already inside one, so reads see the pending posts. I check the engine, through an EngineInTransaction helper, and not only the flag, because the engine can undo a transaction by itself after certain errors. Commit therefore rolls back our side and throws when that has happened, rather than "committing" nothing. A failed commit, for example a reader that will not let go, leaves the transaction open so it can be committed again or rolled back.

There are several edge cases. StartTransaction refuses a second transaction and clears the window, since rows read before the lock may be stale. Rollback is a no-op when inactive or with no transaction. It drops a pending edit or insert by clearing the buffer and returning to browse, undoes the engine transaction if one is still there, and reloads the order while keeping the current record via LoadOrder(order[pos]). Then it resets eof/bof and notifies a dataset change. Only that reload can throw. Close must clear the flag, because disconnecting undoes an open transaction. The read-only case gets its own message, testing the primary code with rc & 0xFF == SQLITE_READONLY so extended codes match too.

Elsewhere, the header declares the new calls, and records get a stable identity. The sender stores that identity instead of matching by contents and re-locates by it after Refresh under the lock. I still need to check that LoadOrder and Refresh behave correctly inside the transaction, which they probably do if they read through the same connection.

Tests should pin down a few things. A post made inside a transaction is invisible to another connection, and after rollback the table still shows the old value on the same record. With another connection holding a read transaction, Commit throws EDatabaseError and InTransaction stays true, and once that reader commits, a second Commit succeeds and the change is visible. Record identity should also survive an edit that moves the record and be gone after a delete.